The benchmark report covers the virtual printer's streaming throughput, random input, window latency and fuzz rate. It does not say how long the program takes to turn one saved receipt into a PNG from the command line, start to exit. That is how tests and shell scripts use it, and it is where the reworked renderer should pay off. I want the report to show, across every fixture, how long a typical one takes and which one is slowest, measured against a target of a median at or under 35 ms and no fixture over 60 ms.

Today the virtual printer section builds its rows from a text-heavy stream, randomInput, windowLatency and fuzzRate. None of them times the plain command-line job of `--input file --png out`. That job now goes through a renderer that draws straight into the receipt palette, one byte a pixel, and writes the PNG with its own writer. I want a number that shows whether that is quick enough for the test suite and for scripts that convert fixtures one after another.

I will time the whole process, not call Renderer in-process. An in-process timing would leave out application start-up, font loading, parsing the file and writing the PNG. A script pays for all of those, and start-up may well dominate for small receipts. I will start the binary at VIRTUAL_PRINTER_PATH through runMeasured. randomInput probably uses that same helper, since its target mentions both time and memory. The fixtures come from FIXTURES_DIR, every `*.bin` file sorted by name, so the order is stable. I still need to check that the bench target is given FIXTURES_DIR as a definition. Every run writes to one `out.png` inside a QTemporaryDir, because only the time matters and nothing is left behind.

Process start times vary, so each fixture runs five times and I keep the middle value of the sorted runs. Over the fixtures I report the value at index size/2 of the sorted medians, which is the upper middle when the count is even, and also the largest per-fixture median with the fixture's name. A single slow fixture then shows up by name instead of being hidden in the overall median. If a run fails, the row stops and names the fixture, so a broken fixture cannot pass as a quick one. If there are no fixtures, the median prints as 0.0 and the slowest name stays empty. That is odd but not misleading, since the count prints as 0.

The row goes into benchVirtualPrinter between randomInput and windowLatency. The file's opening comment gets a mention of it, and QDir has to be included. The row only reports. It states the target of a median at or under 35 ms and none over 60 ms, but does not judge against it. Whoever reads the report can compare. The renderer's own tests should still pin down the picture contents. This row only pins down the speed.